The logger handles its records, its long-message text buffers, its lock and its queue through raw pointers, with ownership handed over by release() and a hand-written delete. That is easy to get wrong and hard to read. The logger should hold these with automatic ownership instead, so that a record whose add to the queue fails is still freed. Logging behaviour must stay as it is.

Right now CLogMsgStorage keeps a 256-byte inline buffer. For longer text it points m_pszText at a nothrow heap array, and its destructor frees that array when m_pszText is not m_szBuffer. The queue is a CPList of raw CLogMsgStorage pointers. LogMessageV adds rec.get() to it and then calls release(). FlushLocked wraps each head element back into a unique_ptr. OpenLogSystem and CloseLogSystem new and delete the lock and the queue by hand. Ownership therefore jumps between smart and raw pointers at every hand-off.

I'll give the header a std::unique_ptr<char[]> member for the long text and drop the destructor. m_pszText still points at either m_szBuffer or that member, so the short-of-memory fallback of cutting the text to what fits inline stays as it is. The lock and the queue become unique_ptr globals too. The queue holds unique_ptr elements with an rvalue-reference ARG_TYPE. That needs CPList::Store, AddHead and AddTail to forward the value, and the documentation there to explain the owning case.

One case matters most. If AddTail fails, rec must still own the record and free it. The move only happens inside Store's assignment, so a failure in NewNode leaves rec untouched. A test should log a message longer than 256 characters, flush it, and check the full text comes out. It should also close the logger with records still queued and confirm they are written and nothing leaks.